The frame encoder weighs several candidate encodings of each colour mapping: exact LZW with each way of clearing a full table, and, when lossy output is on, a lossy pass. Each candidate repeats the same two pieces of bookkeeping: working out how many bytes it may spend before giving up, and recording itself as the new best if its stream is cheaper. Because these copies are kept in step by hand, they can drift apart the next time one is edited. I want this bookkeeping defined once and shared by every candidate, with the encoder's output unchanged.

Inside the per-mapping lambda of encodeLosslessFrame, the exact loop over `ways` and the lossy branch each compute a byte limit. It is SIZE_MAX while `best.cost` is still UINT64_MAX, and otherwise `best.cost` minus `table`, clamped at zero by the `std::min`. Each branch then calls `streamCost` on the produced codes and, if the result is strictly below `best.cost`, swaps the codes into `best` and stores the mapping `m`, `transparent`, the cost and `minCode`. The exact branch also records `won = how`. Apart from that, the two copies are identical, and the rule for when a candidate may give up early is stated twice.

I'll turn both pieces into local lambdas that capture by reference. One returns the current limit. The other takes the codes, prices them, and returns true only when they became the best. The limit has to stay a call, not a value computed once per mapping. The old code recomputed it inside the loop, and `best.cost` changes whenever a clearing way wins, so later ways must see the tighter bound. The exact path sets `won` only when the keeper returns true, which matches the old rule that `won` moves only on a strict improvement. The lossy path ignores the return value. I considered a small struct or a free function for "best so far", but the state (`m`, `transparent`, `minCode`, `table`, `f`) is all local to encodeLosslessFrame, so lambdas keep the change small.

The edge cases stay as they were. When `table` exceeds `best.cost`, the limit is clamped to zero rather than wrapping. A tie with the current best is rejected, so the first candidate to reach a cost keeps it. After a swap, the caller's `codes` holds the previous best's bytes, but it is a local that dies right away. In both paths the keeper runs only when compression reports completion within the limit.

In the same change, the lossy encoder stops using its own byte-at-a-time bit packer and uses a shared least-significant-bit-first writer that flushes 32 bits at a time. That is a separate concern from this file. A test should check that encoded frames come out byte-for-byte the same as before for both exact and lossy settings. It should also check that a lossy win updates the mapping, the transparent index and the minimum code size, and that the chosen clearing way is the one that actually produced the smallest exact stream.